When a video clip loops, its last frame barely shows. This happens with H.264 in MP4, and probably with Matroska too. The next pass's first frame arrives at the same moment, so the clip jumps from its last frame almost straight back to its first. A one-second clip of four quarter-second colours should hold white for its full quarter second before red returns, but white only flickers. The loop should give the last frame its whole duration on every pass, with no black and no skipped frames, so short clips and stills at the end of a clip look right.

Today the clip loop seeks with a segment seek. On each end of a segment it schedules the next pass without a flush. Some demuxers, MP4's and Matroska's among them, send the next pass's segment with a running-time base that puts the new pass at the last frame's start, not at the pass's end. So the sink sees the last frame and the next first frame fall due at the same running time. It shows the last frame for only as long as it takes to render the next one. Loops that flush are unaffected. The bug is in the segment timing of back-to-back passes.

I plan to correct this at the clip sink's pad, in an event probe, rather than in the demuxer or in how the seek is issued. The probe can't know which demuxer is upstream, and it shouldn't have to. It only needs to remember the last time-format segment it passed on. When a new segment comes without a flush in between, the probe moves its base to the previous pass's end in running time: the stop going forwards, the start going backwards. It only moves the base forward, never back, so demuxers that already get it right are left alone. A segment repeated with the same seqnum is the same pass told again, and it keeps the base already given. A flush-stop forgets the pass, so a flushing seek starts clean. The probe replaces the event with a new one only when the base actually changes, and it keeps the seqnum. Probes run on streaming threads, so the remembered segment sits behind its own mutex in the loop object. The loop lives as long as the pipeline, which covers the probe's lifetime.

The edge cases I have to handle are these. A segment that isn't in time format passes unchanged. A stop that is unset gives an invalid running time, and then I leave the base as it is. The probe needs both the downstream-event and flush probe types, or the flush-stop that resets the state would never be seen. The pipeline setup fails if the sink has no static sink pad.

For the test, I need a clip whose last frame's length is easy to measure. I extend the colour-sequence helper with a frame rate argument, defaulting to ten a second so the existing clips stay the same. Then I make a "quarters.mp4" clip with one frame of each colour at four a second, encoded with x264 into MP4, the combination that shows the bug. The test polls the shown colour every millisecond. It records the time from white's arrival to red's on two passes, with a ten-second deadline, and asserts that each gap exceeds 125 ms. That is half the nominal 250 ms, far above the near-zero gap the bug gives, and it leaves room for scheduling jitter. The test needs std::this_thread, so the file gains the thread header.

Helpers that the benchmark and window tests use are moving between files alongside this change. I should check that nothing in this file depended on them.